When an .xls file is truncated or its record stream is damaged, the import goes ahead and quietly yields only part of the workbook, because scanning stops where FreeXL would stop. A cut-off file should instead be reported as damaged, so the user knows the data is incomplete and does not go on working with a partial workbook that looks whole.

The scanning loop currently treats three cases the same way and just breaks out of the loop: a zero type with zero length, a record longer than kMaxRecordData, and a record that runs past m_size. Only the first is normal, because it is the padding after the last substream. The other two mean the file was cut or spoilt. Mirroring FreeXL's behaviour keeps us aligned with the reader, but it hides the loss. I want to split the condition: the padding still ends the scan, while an oversized or overrunning record calls fail with Scan::Problem::Damaged. A cut can also fall exactly on a record boundary, so the loop test alone would miss it.

For that, the end-of-scan check also has to verify structure. m_depth must be back at zero, meaning every substream reached its end. And every worksheet in m_scan.sheets (type 0) must have its offset in m_newOffsets, meaning its substream was actually reached. Both checks come after the NotBiff8 check, and the DIMENSION cell accounting runs only on files that pass. Tests should cover three cases: a file truncated mid-record, one truncated at a record boundary inside a sheet, and one whose last sheet's stream is missing. All three should report Damaged, while an intact file with trailing padding should still scan cleanly.